The settings window can open and save settings files and start character creation, but it cannot do anything else. It cannot load a picture into the picture window. It has no way to reach the character code table. It has no help or version-information entries. Its toolbar offers only save and create. Users need these commands from the settings window, in both the menus and the toolbar. They include an open button that takes either a settings file or a picture.

Today the settings window's header declares the file open, save and exit handlers and the character-creation handler, and exposes just two program hooks: openImageWindow and exitProgram. The toolbar holds two actions, save and create, each wired straight to its menu handler. There are no help menu, no code-table entry and no way to hand a picture to the picture window. So I am adding actions for an image-open menu item, a code-table item and three help items. I am also adding std::function hooks: putIntoPictureWindow(path), showCodeTable, showAbout, showHelpContents and showHelpSearch. The window stays ignorant of the other windows, and the program behind it does the real work, just as the two existing hooks already work.

For the toolbar I dispatch by place index, 1 to 7, through a single Toolbar1_ButtonClick(int). Separators and unknown indexes do nothing. I prefer this to per-action lambdas everywhere because the layout of open, save, separator, create, code table, separator, help stays in one table. Button 1 goes through openRelatedFile. That one dialog accepts ini files and pictures. A name ending in lower-case "ini" loads as settings and the preview redraws. Anything else, including "INI", goes to the picture window. A cancelled dialog does nothing, and a failed one shows the error message. An unset hook must be a no-op. Tests should cover that case split, cancel and failure, the index dispatch, and the unset hooks.